Running clang-format over the test sources mangles the hand-aligned data in them. The parameterised refusal cases for the Gaussian beam, and the long rows of far-field reference coefficients (kFar60, kFar10 and their neighbours), get rewrapped into layouts where a row no longer lines up with its inputs and expected values. That makes the reference numbers hard to read and review. I want the formatter to leave these tables exactly as written while still formatting the rest of the file, so a project-wide format pass can run cleanly without churning them.

This test file has two kinds of hand-laid data. The INSTANTIATE_TEST_SUITE_P block for GaussianBeamRefusal packs BadBeamCase values whose long expected messages are split across string literals by hand, and it ends with a name-generator lambda. The FarCase arrays keep one case per line: N, M and four complex coefficients written to full precision. Those lines run far past any column limit, so clang-format would break each row across several lines and scatter the columns that let you compare plusA against minusA, or plusB against minusB, at a glance.

I could change the formatter settings, or rewrite the tables into shapes the formatter already likes. But the project's style should keep applying to ordinary code. Restructuring the data only for layout risks typos in reference values such as 2.3489366461307091e-179. So I'll put clang-format off/on comments around exactly these regions: the whole INSTANTIATE_TEST_SUITE_P call, and one pair spanning all the FarCase arrays from kFar60 through kFar10, stopping before the ExpectFarCoefficients template so that code stays formatted. Each off needs a matching on in the same file, or the rest of the file silently stops being formatted. The comments change nothing at compile time.

The same treatment probably belongs in the other test files with case tables, such as the Debye and Mie refusal suites and the inline case arrays in other tests. Non-table code that needs a fixed layout should probably get small source edits, like parenthesised comparisons, instead of guards. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these blocks byte-for-byte alone.